HTTP calls are blocking and take awkward out-parameters ("answered", status) and raw atomic-bool cancel pointers. Callers want requests they can compose and await, with cancellation through standard stop tokens and outcome kinds carried in the result. The forwarding tests must keep exercising the HTTPS-backend behaviour.

The forwarding test for an HTTPS backend calls online::forward twice, once for "servers" and once for "online-count". It reads the results directly and asserts on ok.ok() after stopping the TLS server and joining its thread. Elsewhere, fetch, fetch_component and fetch_component_digest are moving to a form that has to be driven by sync_wait. They drop their "answered" and status out-parameters and report the cause through the error's kind instead. RunStop now hands out std::stop_token from stop_sources in place of atomic pointers. online::forward is probably becoming awaitable in the same way, so the test has to wrap each call in sync_wait to get the plain result back.

The order matters. Both calls have to finish before tls.stop() and th.join(), and sync_wait gives that because it blocks until each forward completes. The assertions stay the same. The test should still check that the HTTPS backend never redirects to HTTP: the first call succeeds, and the second one's failure is checked as before. I still need to check that sync_wait is visible from this test file.